The chart displays (pie, bar and fit-line charts, and the chart area behind them) fill their background with a separate chart-specific colour. The trend display uses its own background colour. The two should share one background colour, so the chart views and trend views look the same and there is only one value to maintain.

Right now PaintPieCharts, PaintBarCharts, PaintFitLine and ChartDisplay::paint all fill with ChartColours::kBackground (172, 255, 255). That constant sits next to the other chart colours such as kPlotBackground and kBackWall. The trend painter has its own TrendColours::kBackground. I want one shared background, and the trend colour is the one to keep. So I am deleting kBackground from ChartColours and pointing every chart fill at TrendColours::kBackground. This needs an include of BpTrendPainter.h wherever it is used. I could have kept a ChartColours alias that refers to the trend colour. I am not doing that because a second name would make it look like the chart background can still differ on its own.

Removing the constant means every remaining reference has to go, or the build breaks. It is worth searching the whole project for ChartColours::kBackground, tests included. The fillBackground option flag works the same as before. ChartDisplay still sets it to false and fills the whole view once. A test should check that the chart background pixels match TrendColours::kBackground. The chart view tests are also moving to a shared RecordViewTest fixture.